The test for checksum-pass open errors makes the failure happen by deleting a temporary file from a progress callback. That only works when the 1000th progress tick lands during the dangling-reference filtering stage of the second chain. The test breaks whenever progress reporting or stage naming changes, and it depends on timing. The same open failure should be produced reliably, with the test still checking the same two reported errors.

At the moment the test sets `run.obserwator.przyPostepie`. When the tick count `n` equals 1000 and the last stage is "drugi.swd: Filtrowanie ślepych odwołań", it calls `fs::remove` on `drugi_KELVOR_SLEPE_ODWOLANIA.swd`. The error we want comes from the checksum pass failing to open that file. The way we get there depends on three things outside the test's control: the exact tick count, the stage label text, and the file not yet being held open. A refactor of progress reporting would quietly stop triggering the failure, and the test would then fail on the error count for reasons that have nothing to do with checksums.

I'd rather use the fault-injection hook in `swde/platforma.h`. `platforma::awarie::Ustaw` targets that exact path and makes the open fail. The remaining arguments probably mean no byte limit (UINT64_MAX), and of the three flags only the open failure is turned on. I still need to check the field order of that struct. Injection has to be turned off with `Wylacz()` before any ASSERT, because a failed assert returns early and would leave injection active for later tests. So I save the result of `Filtruj()` in a local first, disable injection, and then assert on it. The existing checks on the error count (2) and on the message texts stay as they are.